On a desktop with a dark colour scheme, the ribbon and the notice popups still paint themselves light. They sit in the window as bright islands, and the notice title can come out black on dark. On a small screen, or in a narrow window, the ribbon's groups get cut off on the right, so commands further along cannot be reached. The ribbon, the notices and the page tiles should take the desktop's light or dark colours and keep their text readable under either. A ribbon narrower than its groups should let the user reach every command, with the mouse or the keyboard.

The ribbon tests already cover mnemonics, page and group order, key tips, the slider pane, notices and theme painting. The nearest existing check is for theme changes: it switches the theme of a `RibbonStyle` and only confirms that the style reports the new theme and that the grab of the bar differs from before. Nothing checks how the ribbon relates to the application palette. Nothing checks what happens when the page is wider than the bar. The complaints are that the style's theme colours probably ignore `QApplication::palette()`, and that a page narrower than its groups just clips them. I have to fix both in the widgets. I also want tests that fail today and pin the behaviour afterwards.

For colours I don't want to compare against exact RGB values. The theme may tint the palette, and a pixel-exact check would break on the next tweak. So the tests should measure what was drawn. I'll put the helpers in a shared header, because the main window and thumbnail tests need the same checks. `matchesPalette` says whether a surface pixel is nearer the palette's Window colour than its WindowText colour. `textContrast` takes the most frequent colour in an area as the background, then finds the strongest contrast any pixel there has against it, using the WCAG ratio. The light palette comes from `QApplication::style()->standardPalette()`. The dark one is a fixed grey `darkPalette()`. Every test that changes the application palette restores it through a `qScopeGuard`, so a failing `QVERIFY` cannot leak dark colours into later tests.

In this file, `followsPalette` runs as light and dark rows. It sets theme 4 and builds one group with one large button. It resizes the bar to 500 wide and checks two surface pixels: the corner at (2, 2), and a point 200 pixels right of the page centre, which lands on empty page background rather than on a group. It also requires a contrast of at least 4.5 on the tab bar, for the page titles, and on the group's "caption" label. Then it shows a popup with a title and checks the title's surface and its contrast the same way. Looking the title up by the object name "titleLabel" means the notice must keep that name. The same goes for the group caption, which must be named "caption".

For the narrow ribbon I could give the main window a large minimum width. That fails on small screens, and another test asks that the window fit an 800 × 800 screen. So the page has to scroll its groups sideways, with left and right arrow buttons. The buttons get accessible names the test can find: "Scroll ribbon left" and "Scroll ribbon right". The window's `minimumSizeHint` must then drop below 300 even though the page wants more than 400.

The edge cases: at the start only the right arrow shows. When a command further along gets keyboard focus, the page has to scroll it fully into view. Without that, tabbing would land on a hidden control. Once at the far end, only the left arrow remains. Clicking left until it hides must bring the first command back and push the last one out again.

`narrowRibbonScrolls` builds two groups with nine commands at 300 wide. It focuses the far command with `Qt::TabFocusReason` and waits with `QTRY_VERIFY`, because the scroll may happen on a later event. It checks arrow visibility at each step and clicks back to the start. Visibility is judged by containment in `page->rect()`, so a partly clipped button counts as not shown.